When the sample starts without a sound device, the system queues a notice saying it is running without sound. The notice should slide in over the title as the title fades in from the black boot screen. Instead, the fade's first frame holds a frozen copy of the notice, so a still notice sits in the picture under the one that slides in. The picture the title fades from should hold only the scenes, never the resident system overlay.

The fade into the title starts from a captured picture of what was on screen. The capture probably draws the resident system tree, and the notice panel lives there. A notice queued by the start, here through GxAddSystemNotice, is therefore baked into the still frame the fade blends from. Meanwhile the live notice panel draws and slides on top, so the player sees two copies. The boot screen itself is black, so the right capture should hold nothing in that corner. The fix is to capture the worker scenes rather than the resident tree. Excluding only the notice panel would not do: the loading icon and other resident overlays live in the same tree and would be frozen the same way. The render-target tests need their own update, so that their paint task becomes a worker's current scene (GetSeqWorker(1)->m_CurrentTask) instead of being set as the root tree, and their names should speak of scenes rather than trees.

In this file I add a Starting fixture on SampleScenes. It calls Start(false) and queues the no-sound notice itself. Then it runs until SeqTitle and reads the back buffer. The check compares the area starting at x 600, y 0, 424 wide and 100 tall, where the notice appears, against a copy of the screen with the colour cleared and only alpha kept. So it requires that area to be black, within a small tolerance, on the fade's first frame. I also extend the file's header comment to cover the case.